The services module that plays sounds and drives printing loads only when the program first needs it, on the thread that asks, so the first sound or print stalls the interface while the library loads. The start must also not get slower, because a bare window should come up as fast as it does now. The wanted outcome is that the module loads on another core soon after the first window appears. A sound or print that comes before the load finishes waits for it and then works as usual. The module is still looked for in the same folders, it is still loaded only once, and the missing-module message still appears as before. Nothing may still be loading when the application object is destroyed.

Today `services()` keeps a function-local static `Services` with a `tried` flag. On the first call it builds the list of folders from `QCoreApplication::applicationDirPath()`, `app().Path()` and, in a build tree, `FORMS_BUILD_PROGRAM_DIR`. It tries `QLibrary` on each folder and resolves the four entry points. If none works, it prints the "cannot be loaded" message to stderr. All of this runs on whatever thread makes the first call, which is in practice the GUI thread at the first sound. The flag is a plain bool, so two threads arriving together could both load. That does not matter while only one thread ever asks, but it will once a second thread is loading ahead of time.

I split the work into three parts. The first is a pure `loadServices(folders)` that returns a fresh `Services` or an empty one. The second is `servicesFolders()`, which reads the paths. The third is a `Loading` holder that owns a `std::once_flag`, the result and a worker `std::thread`. Putting the load under `std::call_once` gives me exactly what I need. Whichever thread arrives first does the load, and a caller that comes while the worker is loading blocks until it finishes, so `servicesAvailable()` and the play and print wrappers never see a half-filled struct. A separate flag plus a mutex would do the same work with more code. An always-on background thread at static-init time would break the rule about not slowing the start, and it would also run before the `QApplication` exists. For that reason the new `loadServicesAhead()` reads the folders on the calling thread, which is the GUI thread, because `app().Path()` and `applicationDirPath()` belong there. Only the resulting copied `QStringList` goes to the worker. The `load` template accepts any callable, so `services()` passes `servicesFolders` itself and the worker passes a lambda that returns its copy.

Shutdown needs care. A detached thread could outlive the application, so `loadServicesAhead()` registers a join through `qAddPostRoutine`, which runs before `QCoreApplication` is torn down. The destructor of `Loading` joins as well, as a backstop. A second call to `loadServicesAhead()` returns early while the worker is still joinable, and `call_once` keeps any later call from loading twice. If `services()` was already used on the main thread, the worker's load does nothing. Elsewhere, the start code triggers this at the first `Expose` of a window through an event filter, so a bare window loads nothing extra.

A test should check a few things. A call to `servicesAvailable()` issued right after `loadServicesAhead()` waits for the load and returns the same answer as a plain lazy call. The library loads only once, even when both paths race. The missing-module message is printed once. The program exits cleanly when the load is still running or has never started.